When many objects are selected in a large drawing, the generic object inspector slows down badly. It seems to re-read every key path's values for each object it observes, and again for each object that changes. Changing one property on all of them can then cost on the order of objects squared. Showing a selection should read each key path of interest once, however many objects there are. A change applied to all the objects in one go should cause a single read, with the pane updated once at the end of that turn. A change to only some of them should still show the mixed value.

The generic object controller observes the key paths of interest on each object in the content. As it stands, each object observed and each change notification seems to push the values to the pane, and each push reads the value from every object. With hundreds of objects, selecting all of them and then setting one property triggers one push per object, and each push walks the whole list. The per-object bookkeeping is keyed by objectKey strings, including m_percentageOriginalValues, which probably adds further cost per notification.

My plan has three parts. First, startObservingContent will show each key path once after every object is observed, rather than once per observation. Second, for a small content a change stays immediate, so the existing tests and the feel of the UI for single edits are unchanged. Above kImmediateReloadLimit, changed key paths are collected and one reload is posted for the end of the event-loop turn. Cancelling the posted reload matters when the content is replaced or observation stops, so a stale reload never runs against the new content. Third, I will track membership and the per-class unobserved key paths by pointer instead of string keys, and drop objectKey. I will also add a reloadCount counter so the behaviour can be tested without relying on timing.

The test should select 500 plots and pin down four things. Loading gives exactly one push and one reload per key path of interest. Setting every plot's xLocation gives no push until the event loop runs, then exactly one push and one more reload, showing the new value. Changing just the first plot afterwards shows "mixed", again with a single reload.